Every request/reply transaction with the controller (commands, block writes, block reads, journal record reads) reports only success or failure as a bool. A caller cannot tell a silent controller from a refused request, a reply that never came, a corrupt reply, or a reply with the wrong code, unless it digs through LinkState counters. Callers and tests need each transaction to say directly what happened, so that UI messages, retries and diagnostics can react to the actual cause. Success must stay easy to check, and the existing TransferOk and reply-slot state must still be set as before.

Today every transaction entry point on Transactions and on its Operation token returns bool. A false can mean several different things. No controller frame came within the pre-send wait. The slot was held by another transaction, or the call came from inside dispatch, and Refuse() bumped Counters.Refused. Or a read was sent and then the reply failed its check, carried another code, or never came at all. The only way to tell these apart is to look afterwards at Counters.PreSendTimeouts, Counters.ReplyTimeouts and the other counters in LinkState. That is indirect, and it is racy in spirit, because the counters accumulate.

I want each call to return an enum describing its outcome: Done, NoControllerFrame, NoReply, CorruptReply, WrongCode, ShortReply and Refused, plus a small Ok() helper for callers that only care about success. I choose an enum over a bool-plus-out-parameter or a struct because every failure path already ends in exactly one early return. Each of those returns can name its cause at the point where it is detected. I keep writing TransferOk, WaitTicks and the counters exactly as now, so existing readers of LinkState keep working. The new return value adds information and does not replace that state.

Refuse() becomes the natural single place for Refused: it can return the enum value directly after bumping the counter and clearing TransferOk. An Operation token with no owner also reports Refused, since nothing is sent. The public single-shot wrappers simply forward whatever their Operation returns. The IBlockLink interface shares these signatures, so its implementations need to follow. The virtual link used by other tests should split its one combined failure check into NoReply, CorruptReply and WrongCode. Its SendWriteBlock should report Refused, since it never sends. Any other IBlockLink users and callers that test the result as a bool probably need a look, because an enum class won't convert implicitly.

There are a few edge cases to keep straight. A write block with no controller frame gives up after ten ticks with TransferOk false and shows no box. It should still report NoControllerFrame, even though NoController isn't run there. A read whose reply comes too late must report NoReply, not NoControllerFrame, because the request did go out. A journal request answered with a read-code frame must be WrongCode and must leave the destination untouched. A refused request issued from the pump callback while another command waits must come back as Refused.

The tests in this file need to move from EXPECT_TRUE/EXPECT_FALSE to comparing against specific results. A command on a silent line gives NoControllerFrame. A command after a frame, a write after a frame, successful reads and a journal read give Done. A journal reply with the wrong code gives WrongCode. The reply-timing test should expect Done when the delay is under 600ms and NoReply otherwise, still checking ReplyTimeouts and WaitTicks. The silent read gives NoControllerFrame with PreSendTimeouts at 1. Both the second command and the read inside the pump give Refused. So do the write during an operation and the write through a moved-from token.

The table-driven test for bad first frames covers several failure kinds with a single loop. There I'll assert only !Ok(...) for now and keep checking the per-case counter, rather than adding an expected-result column to every case. The per-result assertions elsewhere pin down that NoControllerFrame, NoReply, WrongCode and Refused each map to their own value. Ok() is exercised where I derive the bool used for the counter and WaitTicks checks.